The livery scan code names its functions inconsistently. Some carry the gf_ prefix that the project uses for functions other units call, such as gf_scanInstalledLiveries and gf_waitWorkerSlot. Others carry an lf_ prefix, such as lf_scanLiveryFolders, lf_searchLiveriesInFolder and lf_clearScanContainers. Yet the lf_ ones are declared in the module's header and called from tests, benchmarks and fuzz targets, so they are not local in any real sense. The lf_ names should follow the project's convention for shared functions, and scanning must behave exactly as it does now.

Today the livery scan module exposes two kinds of names. The top-level entry gf_scanInstalledLiveries and helpers like gf_waitWorkerSlot use the gf_ prefix. A whole group of others uses lf_: the folder-list builder, lf_scanLiveryFolders, lf_searchLiveriesInFolder, lf_isAircraftConfigName, lf_isIvaoPackageFile, lf_applyDbaseToLiveries, lf_keepPrioritizedLiveries, and the readers and helpers they call (lf_readAircraftCfg, lf_searchLiveriesinFile, lf_clearScanContainers, lf_removeScanOutputs, lf_readDontUseTitles, lf_sameLivery, lf_regexValue, lf_fltSimNumber, lf_readLiveriesScanned). All of them are declared in namespace oxl and reached from outside their own translation unit. The genuinely private helpers, like startReader and dropDisplacedLiveries, already sit in an anonymous namespace and have no prefix.

The lf_ prefix probably once marked these as local to the livery code. That is not true now: the header documents them and the test suite, the benchmarks and the fuzz targets call them directly. The prefix now misleads anyone reading a call site: it suggests a private helper where there is a documented, shared function. The fix is to give them the gf_ prefix the rest of the project uses for shared functions.

I considered moving them into a detail namespace, or keeping lf_ and adding gf_ wrappers. Neither fits. The tests exercise these functions on purpose, for example gf_searchLiveriesInFolder with a specific folder index and gf_isIvaoPackageFile over a table of paths. So hiding them would cost test reach, and wrappers would leave two names for one thing. A straight rename keeps every signature, comment and body as it is and only changes the spelling at declaration and call sites.

I keep the rename purely mechanical. lf_searchLiveriesinFile becomes gf_searchLiveriesinFile with its lowercase "in" unchanged. Fixing that casing would be a separate decision, and mixing it in would make the change harder to check. The startReader dispatch still picks the IVAO reader or the plain reader through a function pointer typed std::list<LiveryData>(*)(int, const WinPath&). Both renamed readers must keep that exact signature so the ternary still compiles. The doc comments in the header stay attached to the renamed declarations.

Everything that names these functions has to change together, or the build breaks. That means the header, the implementation and both livery test fixtures: this run test, whose teardown calls the clear function, and the other LiveryScanTest, whose constructor and destructor do. It also means the walk and aircraft.cfg benchmarks and the aircraft_cfg and liveries_scanned fuzz targets. The declarations of the readers, clear and output helpers live in another header that I still need to look at and rename consistently. I should also search the whole project for any remaining lf_ spelling, including comments and docs, so no old name survives.

No new behavior needs a new test. The existing tests already cover this: folder lists that skip empty, missing and file entries, the folder index shared from the eleventh folder on, walk depth and config-name matching, database corrections, and stable output for duplicate titles. Once they call the gf_ names and still pass unchanged, that shows the rename left scanning alone. A successful build of the tests, benchmarks and fuzz targets confirms that no caller was missed.